When a Game Center profile photo (the player's own or a friend's) cannot be written to the documents folder, the failure is handled like a failed save of the player's data. That outcome is for things the player would lose. These photos are only a local copy of what Game Center holds. A failed photo write should be logged once for that file, and the game should carry on with no "not saved" report and no exit status of its own.

Both photo writes in SocialPlatform, the own picture in gameCenterAuthenticate and each friend's picture in gameCenterLoadFriends, call writeFileDurably with its defaults. Any failure there goes down the save path: it is logged on every failure and recorded through recordSaveOutcome. That recording is what tells the player and gives the program its own exit status. The callbacks already do the right local thing on failure: they return, or skip that friend, without marking gameCenterPictureReady or posting SOCIAL_OWN_PICTURE.

The file helper now takes a FileRole, and with FileRole::CacheOrLog a failure goes through logFileFailureOnce and nothing is recorded. I pass the existing 0644 mode explicitly along with FileRole::CacheOrLog at both calls. I also add a note by kOwnPhoto saying the photos are a cache. I leave the return checks as they are, because the picture must still not be flagged ready when the write fails.

Writing to a cache folder instead is not the fix. The save-versus-cache judgement belongs to the caller, and the shared helper already takes that role.

A test should make a picture's path unwritable and check three things. No entry appears in unsavedFiles(). The error is logged only the first time that path fails. The picture is not marked ready and no event is posted. A second failing photo at a different path should still get its own log line.